When a cell of an editable list is being edited, a press outside the field stores what was typed but is then thrown away. The user has to click a second time to get what they aimed at: a tool bar button, the window's close box, another row, another editable cell. Wanted: one click both ends the edit, keeping the text as Enter does, and does what it was aimed at. That covers selecting another row, editing another column, or a double click on another row opening that cell. The tests should pin this down.

Today the field's PointerOutside handler takes any left press outside its region. It calls EndEdit with kEndByEnter and returns the code, so the press is consumed. That is why the test's single case is named "a press outside stores as Enter does, and is spent". After that press the row and column stay at 1, 1. The field also keeps the pointer capture until the queued EndEditEvent closes it, so the press never reaches the window under it. This makes a dead first click, and in the end-to-end scenario it means Save or the close box needs two clicks.

My fix is to make the field let go of the capture right away when the press lands outside, then have the native layer route the same press again, at the head of the queue, to wherever it landed. The EndEditEvent is already at the head, so the field closes first and the re-routed press then reaches the row, column, tool bar or close box. I considered forwarding the press to the owning selector by hand. That would only help within the list; a menu title, another window or a close box would still be missed. Re-dispatching at the window-system level covers all of them.

A double click needs its own handling. If the first press selects a row and the second arrives as a double click on the now-current cell, the selector should open the editor there. So the selector's Event gains a double-click path. It finds the cell and column under the pointer and edits only if no editor is open, the cell is the current one, the column is valid and CanEditCell allows it. Otherwise it falls through to the base selector.

The test helper has to change. Press currently calls driver.click, which sends down and up together. The fixed behaviour depends on the button being held while the loop reads the press, so that the re-routed press finds it still down. I'll turn it into PointAt, which only moves the pointer. Open then does mouseDown and mouseUp itself. In the table test the press cases do mouseDown, run the loop, and only afterwards release the button. For the double click they add a second down and up, then pumpUntilIdle, just as Shift is released only after the Tab has been read.

The cases should pin down where each press ends up. A press on row 0, column 0 stores with kEnter and leaves the list not editing, with the current cell at 0, 1; the column 1 presumably just carries over from the open edit. A press on column 2 of the edited row stores and goes on editing at 1, 2. A double click on row 0, column 1 stores, selects row 0 and edits 0, 1. Because the pressed column depends on the case, I'll pick it from a small table indexed by the key constant. The row is the edited row only for the column-2 case. The existing check that only an open field holds the pointer still applies.

I also want a separate test for StoreOpenEdit, the path used before a question such as "save changes?". It should release the capture immediately and hand focus to the list's window. After the loop, the sheet should have seen EndEditEvent and then the marker, stored exactly once with kEndByEnter and not again at the close, and no longer be editing. That guards against the new LetGo in the outside-press path causing a double store.